Right now every static file an app serves is read from disk on each request, whatever its size. Small, frequently requested files should stay in memory so repeated hits skip the disk. Large files should still be sent straight from the file. The size split should be configurable per host.

Today SiteHost::serve_file rejects methods other than GET and HEAD, then calls serve_static with the app root, the relative path, the method and the "/<app>/" prefix. That call has no state carried between requests, so nothing the host has already read can be reused. The natural home for reuse is the host itself: it outlives requests and already owns shared pieces like the pool. So I give SiteHost a StaticCache member built from a new StaticOptions field in HostOptions, and pass a pointer to it into serve_static. serve_static probably needs a matching optional parameter, and that still needs checking.

Member order matters. statics_ has to be declared before pool_, because pool_ is declared last so it is destroyed first. That way jobs still running while pool_ drains can use the cache. The constructor's initializer list should follow the same order. Tests should show that a small file is served correctly on repeat requests and that a large file is still served whole. They should also show that a file changed on disk is not served stale, and that HEAD behaves the same as GET.